The first-light tests for drawing the sample file (DrawToHdc at 1:1, 1:2 and 1:4, and kivdraw at half scale) compare the rendered pixels with a reference taken from the ideal wavelet low band. That reference is a decoder-internal ideal and not the source picture seen at that scale, and every scale is held to a single 35 dB floor. I want each reduced view measured against the source averaged down to the view's scale, with a floor that matches what each scale can reach. Then the tests check what a viewer actually sees, and the full-size check becomes tighter.

The test file now builds its expected picture for a halving count of 0 from Source() directly, and for other counts from vav::LowBandRGB(Source(), nHalvings). It checks every scale against kFloorDb, which is 35 dB. The kivdraw test does the same at half scale and crops the low band. LowBandRGB gives the decoder's own ideal reduced view, so this only tells us the drawing matches the wavelet low band. A reduced view should look like the source shrunk to that size, which is the question that matters here.

The scene-picture support now offers BoxAverage, along with Crop, PSNR and Picture. The vav support header brings them in under its own names, and the sample-file test already measures views against BoxAverage(picture, nScale), with floors of 42, 28, 25 and 22 dB for 1:1, 1:2, 1:4 and 1:8. I will use the same reference here. The expected picture becomes vav::BoxAverage(Source(), 1u << nHalvings), so 0 halvings averages by 1 and no longer needs its own branch. The kivdraw reference becomes the crop of BoxAverage(Source(), 2). Keeping LowBandRGB would mean the low band is still the thing being measured. I am using one expression for all scales because it handles full size without special-casing it.

The single floor has to become one floor per scale. Box averaging smooths differently from the decoder's wavelet low band, so reduced views lose PSNR for a reason that has nothing to do with drawing errors. The sample is compressed at rate 1 and reaches 42 dB at full size. I will put 42, 28 and 25 in an array indexed by halvings, matching the sample-file test. The kivdraw test uses the 1:2 entry. The full-size check therefore goes up from 35 to 42, and the reduced checks go down to realistic levels. A comment beside the array should say why the reduced floors are lower.

Some things stay as they are: the shape assertions on expected.nWidth and nHeight, the check that the canvas has no non-opaque pixels, and the recorded PSNR property. BoxAverage by 1 << nHalvings should give kSampleWidth >> nHalvings. The ASSERT_EQ on the dimensions catches it if rounding ever disagrees. Crop and PSNR now come from the shared scene support through the vav aliases, so the vav:: calls here should still resolve. The tests should pin down the measured quality of each scale against the averaged source.